The ESC/POS test emulator takes the same fixed time to print every document, however long it is, and it lets documents overlap. A document recorded while another is still printing starts its own countdown from the moment it arrives, so a completion request behind several documents is answered too early. I want printing time to grow with the raster height at a configurable paper speed, and documents to print one after another. Each recorded document should say when it arrived, started and finished. Tests also need to drive time themselves, so timing checks are exact and do not depend on the wall clock.

Right now `Record` reads `FPrintingMs`. Only when it is positive does it set `FPrintedAt = now + printing` and, with paper running out, `FPaperOut = now + printing / 2`. So `now` is always the arrival time. If a second document arrives while the first is still printing, `FPrintedAt` is simply overwritten with the second arrival plus the same fixed time, and the two overlap. `Answer` then holds a completion answer only until that value, and `Tick` also reads `Clock::now()` directly. The document's height plays no part, and nothing of this timing ends up on the recorded document, so a test can only see it indirectly, by waiting for real milliseconds.

I'll compute each document's printing time in a small helper. It is the fixed time plus the image's rows divided by 8 dots a millimetre (203 dpi) and by the speed in millimetres a second. The speed only counts when it is above zero, so the default of 0 keeps the old fixed-only behaviour and a negative value is ignored. The speed lives in an atomic double next to `FPrintingMs`, because it is set from other threads the same way. For queueing, the start is `std::max(now, FPrintedAt)`: a busy printer starts the new document when the last one is out, and an idle one starts at once. `FPrintedAt` becomes start plus printing. I now update it even when printing is zero, which at worst leaves it at `max(now, FPrintedAt)`. The paper-out point moves to half way through from the start rather than from arrival. I make it explicit that this only happens when printing is longer than zero, which the old positive-`FPrintingMs` check used to imply. The default-constructed `FPrintedAt` sits at the clock's epoch, so `max` works with any clock reading after it.

For time control I'd rather inject a clock than add sleeps or a fake-time mode, since `Tick`, `Answer` and `Record` already read the time in three places. These become a single `Now()` backed by an optional `std::function`, falling back to `steady_clock`. I store it under `FMutex` but copy it out and call it unlocked. That way a clock that takes locks of its own cannot deadlock against `Record`, which locks `FMutex` itself. It still runs on the emulator thread and must not call back in, which the public comment has to say. The public class gets thin forwarders for the speed and the clock.

Each recorded document gets `Printing = {now, start, FPrintedAt}`, meaning received, started and finished. That needs a matching `Printing` member on `TEscPosReceived` in the header. The header comments for `SetPrintingTime` and `Documents` should describe the serial printing and the new timestamps. The hand-run tool gains a speed option and command, and logs when each document is on paper, in seconds since start.

There are some edge cases. A document without an image probably reports height 0 and so costs only the fixed time. I should check it is a null `QImage` rather than something else. With a manual clock that does not advance, held answers only go out when `Tick` runs again. I need to look at how `Tick`'s poll timeout is derived, so the thread still wakes often enough to notice a clock the test has moved.

The test should use a hand-moved clock starting an hour past the epoch, 100 mm/s and 100 ms fixed. A 400-row receipt should print 0 to 600 ms. A following 200-row receipt should be received at 0, start at 600 and finish at 950. A completion request behind both should stay silent at 949 ms and be answered at 950 ms. Then, at 2000 ms, an 8-row receipt on the idle printer should start at once and finish at 2110, with no errors recorded.